The fuzz target for the TUN offload code exercises only one direction: cutting frames read from the device. The other direction is now gaining a step that joins consecutive TCP segments of one connection into a single offload frame before they are written. That step gets no fuzzing at all. The target should also cover it: a join must never claim more packets than it was given, and a joined frame cut again must give back the same packets, with correct checksums.

Today the fuzzer hands arbitrary bytes to split_device_frame. For an accepted segmentation frame it checks that every packet is at most 64 KiB, carries its own lengths and has a right TCP checksum. A refused frame must add nothing. The joining direction goes through join_tcp_segments, which takes a span of PacketView and returns a count, the header length, a ten-byte offload header and patched headers. I can reuse the packets the cut just produced as join input. I take store.packet from index 1 on, tagged as IPv4. Joinable packets can come from either the IPv4 or the IPv6 parse in joinable_segment, which reads the version nibble itself, so the tag probably doesn't matter. The first invariants are that the count never exceeds the views given or the 64-packet limit.

When at least two packets are joined, I rebuild the frame the way the flow writes it. That is the offload header, then the joined headers, then each joined packet's bytes past header_bytes. I feed this back through split_device_frame. The frame must be accepted, yield exactly the joined count, and give packets of the original lengths, each passing check_tcp_packet. This round trip pins down the real contract: cutting our frame with split_device_frame has to reproduce what we joined. It catches wrong gso_size, lengths, or partial checksum seeding. It needs the vector header.